When the keeper selects many animals in the main register, the detail panes below the list (tag changes, treatments, movement history, notes, parentage) become slow. Every change of selection rebuilds every pane, including panes on tabs the keeper is not looking at. Each pane also loads all of its rows at once, and it puts every selected animal's ID straight into its query, so with thousands selected the statement itself gets enormous. The selection should stay responsive however many animals are chosen. Panes on hidden tabs should be brought up to date only when their tab is shown.

Today each pane's Display routine runs whenever the selection changes, whichever tab is on show. DisplayMovements and DisplayTagChanges build their SQL by joining SelectedAnimalIDs into a comma list through SelectedAnimalList. That list is spliced into an IN clause, twice in the tag-change query. They then open the full recordset and pass it to BindPaneGrid. BindPaneGrid calls rows.Eof() only so that a failed query stops there. The tag-change pane calls RecordCount() separately to decide whether to hide its grid. So the cost of a selection grows with the number of animals in three places: the statement's text, the rows read, and the number of panes doing this work.

I plan to tackle each cause on its own. For the statement size, SelectedAnimalList takes a table name. It writes the IDs into a temporary key table through the connection's SetKeyTable and returns a "SELECT AnimalID FROM temp.<table>" subquery. The IN clause keeps its shape, so the call sites barely change. Each pane gets its own table name, such as "MovementAnimals" and "TagChangeAnimals", so one pane refilling its table cannot disturb another pane's query. I prefer this to chunking the list into several statements, because it keeps the UNION and ORDER BY queries whole.

For the rows, BindPaneGrid takes the SQL rather than a Recordset. It opens the query with a first batch of rows, a constant of 200, which is more than any first screen shows. It returns that count, which replaces the tag-change pane's separate RecordCount() and still serves as the point where a bad query throws. Later batches load as the keeper scrolls, outside the Trap that wrapped the display. So BindPaneGrid installs a fetch-failed handler on the grid model that logs through modCommon::LogError under the pane's procedure name, and every caller now passes that name. The returned count covers only the first batch, so it can only tell "none" from "some". That is enough for hiding the grid.

For the hidden panes, a bitset of out-of-date flags sits with the detail-pane declarations, apart from the tab constants. PaneOnShow checks whether tabDetails is on the given tab and sets the pane's flag to the opposite. Every Display routine starts with an early return when its pane is not on show. DisplayPane switches on the tab index to call the right routine. Presumably the tab-change handler calls DisplayPane when a tab flagged out of date comes into view; I still need to check and wire that. The treatments, notes and pedigree routines need the same guard and the new BindPaneGrid signature.

Tests should pin several things. With a few thousand animals selected, each pane shows the right rows. Two panes refreshed one after the other each list their own animals. A pane on a hidden tab runs no query until its tab is shown, and then shows the current selection. A selection with no tag changes still hides that grid. A failure while scrolling gets logged rather than thrown.